The memory test behind the mode dialog's test buttons reads the system clock directly to seed its Random pattern. Its tests cannot pick or pin down that seed. It also takes the whole application config when the only thing it uses is the analyser settings. The measurement and port code are moving to an injectable clock and to narrower analyser settings, and the memory test should work the same way. It should take its time from a clock the caller supplies and take only the analyser settings. That makes it deterministic under test and consistent with the rest of the acquisition code.

Right now memoryTest takes a PortIo, the full AppConfig, the histogram list, the UI services and a pattern. It builds its seed by casting std::chrono::system_clock::now().time_since_epoch().count() to a uint32. It then calls runMemoryTest with portBase(config). From the whole config it only ever reads the analyser part, through portBase. The other acquisition code is being changed to accept AnalyserSettings and a Clock. commandByte and portBase now take AnalyserSettings in the port tests, and runMeasurement gets a clock. With those changes, memoryTest is the one place left that reaches for wall time and for the broad config.

The change to the function is small. memoryTest becomes (PortIo&, const Clock&, const AnalyserSettings&, HistogramList&, UiServices&, MemoryPattern). The seed becomes static_cast<std::uint32_t>(clock.now().count()), and the base comes from portBase(settings). The header includes model/settings.h and platform/clock.h in place of model/app_config.h. Its comment should say the test is seeded with "the clock's time". The <chrono> include in the implementation can go. I am keeping runMemoryTest's explicit-seed form as it is, because tests already drive it with fixed seeds such as 42. The outcomes stay as they are: 2089 under "Хорошие новости" on a pass, and 2091 under "Плохие новости" with the filled-in text on a failure. The mode dialog, or whatever calls memoryTest, needs updating to pass a real clock and the analyser settings. I still need to check that caller.

Passing the seed in from the caller would be another option. But that would push the clock read into the UI code. Taking a Clock follows what runMeasurement now does and keeps the seeding rule inside the memory module. The uint32 truncation of the tick count stays. With a manual clock at its default start the seed is simply 0, and that is fine.

The Bench fixture in the tests changes. It drops AppConfig and holds an AnalyserSettings, a test::ManualClock and a SimulatedAnalyser built with that clock. The analyser's constructor probably needs the clock now, so every test that made its own SimulatedAnalyser has to use bench.memory instead. Where the tests call it memory, a reference alias works. The healthy-memory test sets bench.analyser.portBaseIndex = 7 rather than going through the config.

The tests should show three things. First, each pattern passes on healthy memory with 2048 channels and leaves the list empty with the document still marked saved. Second, the error share is formatted with one decimal for the dead-channel counts, with exactly one message carrying MemoryTestErrors. Third, the stuck-bit and random-with-errors cases behave as before when they use the fixture's analyser.